The no-popups tests are fragile in two ways. The file-in-the-way case only checks that os_setnopopups fails, so a failure for the wrong reason would still pass. The drive-root message file is named from the process id alone, and Wine reuses process ids. A leftover file from an earlier crashed run can then collide with it. The check should name the exact refusal, and the root file should get a name nothing else holds.

Right now the refused-paths test passes a path whose directory part is actually a file and expects anything other than OS_RC_SUCCESS. That proves little. The refusal I mean to pin is os_mkdir declining to make a directory where a file stands, and that comes back as OS_RC_DIR_NOT_WRITABLE. So the test should expect that code exactly. Then a regression that fails for some unrelated reason (bad name, open failure) is caught instead of hidden. I should still confirm that this path really returns that code on both Windows and Wine, since the read-only directory case already behaves differently under Wine.

The drive-root test builds "C:\lw-msgs-<pid>.txt". Under Wine the pid repeats across runs, so a file left behind by a crashed run would already exist and could make read_text return stale text. The shared test header is gaining lwtest::free_name. It probes the directory for "<prefix>-<pid>-<n><suffix>" with the first free n, so I use it with "C:", "lw-msgs" and ".txt" rather than make up a local scheme. The archive tests adopt the same helper for their top names. It only checks existence and makes no claim, which is good enough for a single-threaded test. The test should still confirm that the rooted message lands in that file.